The test helper header for building word tables and comparing their rows is harder to use than it should be. It uses `std::ostream` without including `<ostream>`, includes `<utility>` for nothing, and its `Occurrence` carries an `exempt` flag that the tests probably no longer set. Slim it down, make it stand on its own, and keep failing comparisons printing readable rows.

Today `MakeTable` walks the occurrences by const reference, copies each word into a local string and passes that, with the occurrence's weight and `exempt` flag, to `WordTable::AddOccurrence`. The copy suggests `AddOccurrence` takes the word by non-const reference, though that still needs a look. If I iterate by value, the copy becomes the loop variable and `occurrence.word` can be passed directly. The `exempt` field probably has no remaining users among the tests, so I drop it and always pass false. Any test that still sets it in a brace initializer would fail to compile and needs checking.

For printing, `PrintTo(const Row&, std::ostream*)` is a free function after the struct in the same namespace, and the header never includes `<ostream>`. I make it a hidden friend inside `Row`, next to the defaulted `operator==`. googletest still finds it by argument-dependent lookup, and it cannot be picked up for unrelated types. I include `<ostream>` and remove the unused `<utility>`. The output format stays `{word, frequency, value}`. A test should pin down that a mismatching row comparison prints that form and that `MakeTable` counts occurrences in the given order.